The command-line parsing code for the renderer doesn't follow the conventions the rest of the project is adopting. Plain structs such as the position and options types use bare names, while other types across the codebase (the editor, picture, theme and API wrapper) are being given a T prefix. Out-parameters are passed as pointers even though they are never null, and callers have to write &options and &error everywhere. The parsing code should use the same type-naming and parameter-passing style as the rest of the project. Parsing behaviour, accepted ranges and error messages must stay exactly the same.

Right now ParseNumber writes its result through an int32_t pointer. ParsePosition fills a Position through a pointer, and ParseOptions takes an Options pointer and a std::string pointer for the error. Every assignment dereferences: options->theme, *error = ..., &options->pointSize. OutputPath already takes a const Options reference. Nothing here checks these pointers for null, and every caller passes the address of a local or a member. So the pointer types only add noise and suggest that a missing value is allowed when it never is.

The same move is happening across the project. The editor becomes TEditor and takes a TWeftApi. The renderer's ConfigureLibrary and RenderText take TOptions, TTheme and TPicture, with std::string& for note and error. ReadSource and WritePng get reference out-parameters too. The header for this file renames Position to TPosition and Options to TOptions and switches the ParseOptions and OutputPath declarations to match. This file has to follow, or the definitions will no longer match the declarations.

I could keep the pointers and only rename the types. But the rest of the tree is moving to non-const references for required outputs, and a mix would be worse than either style alone. I could also return values instead, such as an optional number from ParseNumber. That would change call shapes further than this pass intends, and it would touch the "good = ... && ..." chains. References keep every call site the same shape, with just the & dropped. So ParseNumber takes int32_t& value, ParsePosition takes TPosition& position, and ParseOptions takes TOptions& options and std::string& error. The bodies change mechanically: arrows become dots, derefs become plain assignment, and address-of goes away. One continuation line in the "bad value for" message loses a column of indentation because "*error" became "error".

Behaviour has to stay identical. ParseNumber still rejects empty text and text longer than 9 characters, still checks each character as a digit, and still range-checks before it assigns. A failed parse still leaves the target untouched, which a reference preserves just as a pointer did. The limits stay as they are: 4..72 for --size, 1..32 for --tab-width, and 1..1<<30 for rows and positions. --select still consumes two values and sets hasSelection before it parses. The operand rules around --out-dir and the message texts are unchanged. One subtlety: for --select, argv[i + 2] goes to ParsePosition as a const char* converted to string_view, which is the same as before.

Beyond the header and the runner already updated, I still need to check every other caller of ParseOptions, any test that builds Options or Position by name, and any code that takes &options.selectionStart or similar. Those all have to compile against the new names and signatures. A search for "Options" and "Position" as whole words in the renderer sources should find them.

A test should pin down that parsing outcomes are unchanged. A full valid command line should fill every field. An out-of-range --size such as 73 should fail with "bad value for --size: 73" and leave pointSize at its default. A malformed --select should produce a message listing both values. Missing operands should still produce the same errors. OutputPath should still return options.output when there is no output directory. These are mostly compile-level changes, so the tests mainly guard against an accidental semantic slip during the rewrite.